On high-DPI monitors the saver draws its scene at one screen pixel per canvas pixel, so the trees and snow come out tiny. With several monitors there is also no way to get a scene of its own on each one. And when monitors are plugged in, unplugged or change mode while the saver runs, nothing follows the new layout. I want the picture enlarged by a whole-number factor, chosen automatically or by the user. I want an option for a scene on every monitor, or one scene across them all. When the display layout changes, the running scenes should adapt without restarting every one.

Today CoverMonitors takes the monitor list and the canvas size and lays out one cover. Canvas and window coordinates are the same unit there. ShownPartOfCanvas just offsets a canvas rectangle by canvasLeft and canvasTop, clips it to the scene, and shifts it back. Nothing in this code knows about a pixel factor. Nothing decides how many saver windows there should be, or where they go.

For scaling, I'll give CoverMonitors a scale argument and store it in the cover, clamped to at least 1. I multiply the canvas size by it right away, so everything after that works on the enlarged canvas in device pixels. The cover already works in device pixels, so this is simpler than threading the factor through every step. The conversion then has two directions. A new WindowPartOf enlarges a canvas rectangle and places it on the window, clipped to the scene, which is what drawing needs. ShownPartOfCanvas goes the other way. It has to return every canvas pixel that is even partly visible, so it divides the left and top edges down and rounds the right and bottom edges up. That division truncates, which is only right for non-negative values. They probably are non-negative, since the rectangle has been clipped to the scene and measured from the canvas origin, but I should confirm that with the callers.

For several monitors, PlaceSavers chooses the places. When only one saver is wanted, it returns the primary, marked as covering everything. Otherwise it returns one place per monitor with the primary first, so the main scene keeps its monitor and DPI. It skips monitors whose bounds are empty, and it gives mirrored monitors with identical bounds a single saver. If no monitor is reported at all, there is still one saver, placed over the empty primary. That way the saver never ends up with no window when no monitor is reported.

For display changes, PlanLayoutChange compares the rectangles of the running savers with the wanted places. It matches by exact bounds, and each wanted place serves only one running saver. A monitor that changes mode therefore gets its old saver stopped and a new one started at the new size. I prefer that to resizing a live scene. A change of primary alone keeps everything, because the bounds are all still there. An empty monitor report is probably a transient glitch, so in that case everything keeps running and nothing starts.

Elsewhere, the header needs the scale field and the new result structures. Every caller of CoverMonitors has to pass a factor. The settings need a pixel-scale value, where 0 means automatic and the maximum is 4, and a monitors value that defaults to a scene on every monitor. Something has to turn "automatic" into a factor, likely from the monitor's DPI. The tests should fix the primary-first order with its DPI, the deduplication of mirrored monitors, the skipping of empty monitors, and the single saver returned for no monitors. They should also run layout cases for an unplugged monitor, a new monitor, a mode change, a new primary and an empty report.